When `omftool write` converts a movie whose frames FFmpeg decodes from a full-range YUV format, such as an MJPEG `.mov`, the console fills with "deprecated pixel format used" warnings, one per frame. The movie server's libraries should stay silent on the console unless something truly goes wrong.

Today FFmpeg's log level drops to AV_LOG_ERROR only inside DispatchWriting, which calls QuietenCodecLog before it picks a writing routine. Reading a source movie never goes through that path, so the decoder's per-frame warning about the deprecated full-range pixel format reaches stderr. Because the server probably shares its console with the program that started it, omftool's own output gets cluttered. Adding the same call to each reading entry point would work, but I would rather quieten once at module Initialize. Every session passes through it, and the std::call_once guard keeps repeated initialisations harmless. So I move QuietenCodecLog and the libavutil/log.h and mutex includes into the initialisation file, and drop them from writing_routines.

To pin this down, the test has FFmpeg build a small three-frame MJPEG `.mov` from testsrc. It then runs omftool write with `--codec RGBA`, with TARSEL_QTSERVER unset and stdout discarded. It expects exit status 0 and an empty stderr.